Three startup tests each carry their own word-for-word copy of the same small helper. The helper simulates a user's click as a separate event: the click is queued to run after the events already waiting. If the target widget has gone away by then, nothing happens. Keeping three identical copies invites drift. A fix to one copy, such as how the vanished-widget case is handled, could miss the others. The tests should share a single definition of "the user's click" so that they all behave the same way, with no change to what they test.

Today, in the journal-pipe test, the damaged-database-at-any-statement test and the workstation-beside-host test, each body defines a local `click` lambda. Each lambda takes a `QWidget*` and wraps it in a `QPointer`. It then schedules a `QTimer::singleShot(0, ...)` that calls `QTest::mouseClick` with the left button, but only if the pointer is still alive. The three copies are identical. The reason for the deferral matters. If a click opens a modal screen, that modal loop should hold the event that was posted, not the test's own call stack. The test can then keep driving its steps while the modal screen is up.

I plan to move this into one free function placed just before the first test that needs it, with a comment that states this reason. In each test, `click` keeps its local name but becomes an alias bound to the function. The call sites in the long test bodies then stay exactly as they are, which keeps the refactor small and easy to review. Renaming every call site would add churn and give nothing in return. I am keeping the guarded `QPointer` capture. A click that lands after its widget has closed must quietly do nothing, not dereference a dead widget. The function stays in the test file because it is only a test helper.

I still need to check that no other test in the file defines its own `click` or a similar helper that should use the shared one too, and that no name collides with the new function. There is no behaviour to pin down with a new test. The existing three tests are the check: they must pass exactly as before, including the paths where a click opens a modal screen.